The hanging-check cancel test does more than its name says. After Cancel it also publishes the catalogue and runs a full second check, with a wait of up to ten seconds. The test should cover only what Cancel does to a check that hangs.

Today hangingCheckCancelled points the session at a server that takes the request and never answers. It clicks cancelCheckButton, then waits up to 500 ms for checkUpdatesButton to be enabled, checks that the cancel button is hidden, and checks that no message box appeared. After that it calls session.catalogue.publish(), clicks check again and waits up to 10000 ms for four plan items. That second round is a separate scenario: a normal, successful check. It makes this test slower and adds a second way for it to fail that has nothing to do with cancelling.

I will end the test after the first empty-messages check and shorten the comment so it no longer promises that the page is ready for another check. The enabled check button still shows, at least partly, that the page can be used again. A full check after a cancel is probably covered by other tests, but that still needs a look. What remains pinned down is this: Cancel ends the hang quickly, hides the cancel button, and shows no box.